A cluster node that misbehaves, or is hostile, can currently throw the connection off. Examples include endlessly repeating telnet option requests, sending raw binary or invalid UTF-8, sending a single line of many megabytes, or opening a telnet subnegotiation that it never closes. After any of these, the spots that follow must still arrive intact and in order. The client's memory for the unfinished line must stay bounded. Option requests that were already refused must not be answered again, so a flood of them cannot turn the client into an echo chamber. Users rely on spots arriving whatever a node does.

The connection already logs in, answers telnet negotiation and passes spot lines on. The happy path is covered. Nothing pins down what happens when a node sends abuse first. I suspect several failure modes. The line buffer could grow without limit on a 10 MB line. An IAC SB with no IAC SE could swallow every byte after it, including the spot. Each repeated DO 0x18 or WILL 0x01 could get a fresh WONT or DONT, so the client writes as much as the node floods. Invalid UTF-8 or control bytes might break decoding of the next line.

I want the fixes to keep the telnet state machine and line splitting where they are and add bounds rather than special cases. The pending partial line should be capped at `TClusterLineBuffer::kMaxLine`, with any excess dropped, not buffered. Any open subnegotiation has to give up at some bound, so the spot after it is still seen. For repeated requests, the client should remember what it has already refused and stay quiet on repeats, which matches the telnet rule against answering a request for the state it is already in. I need to check that reading `Buffer().Pending()` from the connection works for a test, and add that access if it doesn't.

The test should send each flood, then a numbered spot line. It waits up to 20000 ms for exactly one more spot and checks that the last spot is the expected one. It also checks that pending stays within `kMaxLine` after every stage. The binary block avoids 0xff, so it tests raw data rather than telnet. At the end, the raw bytes the node received should hold exactly one `IAC WONT 0x18` and one `IAC DONT 0x01`, both from the greeting, after 100000 repeats of each request.